The shared test fixture does not cover what the Octave workspace test needs, so that test builds its own temporary folder, sets TMPDIR, turns on Qt's test mode for standard paths and creates and deletes the session by hand. Every test should get test-mode standard folders from the fixture, and a test should be able to lay out its program folder before the session starts. Then the workspace test can use the common fixture and its cleanup.

Today TempSession makes a fresh temporary folder, points TMPDIR at it, records message boxes, and in its main constructor creates the program folder, builds AppSession and applies the default settings. The NoAppSession constructor skips the session entirely. Nothing in the fixture turns on QStandardPaths test mode. The workspace Octave test duplicates all of this by hand: it calls setTestModeEnabled, keeps its own QTemporaryDir, sets TMPDIR for the sockets and session log, and news and deletes AppSession itself. That test can drift from what other tests get, and its teardown has to repeat cleanup the fixture already does.

I'll enable standard-paths test mode in the NoAppSession constructor. The main constructor delegates to it, so every fixture gets test folders. I'll move the session start-up (mkpath of the program folder, new TvexmiraSession, SetDefaultSettings) into a public StartAppSession with the same "prog" and "cfg" defaults. The main constructor calls it, and a test built with NoAppSession can prepare its program folder first and call it later. I'd rather do that than add more constructor flags, because the caller keeps control of the ordering. The workspace test then builds a TempSession with its absolute program directory. This works because path() on an absolute name probably resolves to that name itself, which needs confirming. The test takes its work folder from temp->path and resets the fixture on stop. I still need to check that the destructor deletes AppSession, and whether it restores test mode. A test should pin down that the standard locations fall under the test-mode folders and that a session started late sees the prepared program folder.